When an imported model has two links joining the same pair of nodes (a pump beside a bypass pipe, for example), the import draws them as pipes lying on top of each other and says nothing. Users are left with an overlapped network that the graph cannot orient. The import should warn about each such duplicate and point to the line of the link it duplicates.

After reading the links and making offsets relative, the import borrows diameters, notes the values it leaves out, and reports how many non-pipe links it drew as pipes. It never checks whether two links share both end nodes. Such links are drawn along the same path between those nodes. Nothing reports the overlap, so the user finds it later when the graph cannot orient the network. I'll add a pass over m_model.links that keys each link on the unordered pair of its end nodes, using std::minmax of from and to, so A–B and B–A count as the same pair. The map keeps the first link seen for each pair.

For every later link with the same key, I'll call note on that link's line, using linkText for both links and giving the first link's line number. I'm choosing a note over dropping or merging the link because a pump in parallel with a pipe is a real design, and both links should be kept. A test should pin down that a reversed duplicate is caught, that three parallel links produce two notes that both point to the first link, and that a network with distinct pairs produces no note.